When a saved window position is restored, the main window can still end up partly off the screen. Its frame is added after the window shows, so a window saved as large as the screen, or larger, opens with its title bar or edges pushed past the free area. At a fractional display scale it can also overhang by a pixel. Then, at close, a window the user never resized can save its shrunken size in place of the one it was saved with. The restored window's frame should sit within the screen, and the saved size should survive unless the user really resizes.

Today LoadPosition turns the saved twips into pixels, clamps the rectangle onto the screen under its centre (or the primary screen), resizes and moves to it, and sets fitOnShow_. showEvent then fits frameGeometry() to the usable area once and shrinks the client by the difference. This assumes the frame exists when the show event arrives. With a window manager that frames the window only after mapping it, frameGeometry() equals geometry() at that point, the fit sees nothing to correct, and the frame arrives later and pushes the window past the screen's edge. The one-shot flag is spent by then, so nothing corrects it.

So I want to wait for the frame. At first show I record the geometry as bounds_, the outer bounds the window is meant to have, and keep a framePending_ flag. The first move or resize after the window manager frames the window is when the frame becomes visible as a difference between frameGeometry() and size(). So I call one FitFrame from showEvent, moveEvent and resizeEvent. It returns early while the flag is clear, bounds_ is null, the window is hidden, or the frame is still zero. Otherwise it clears the flag and fits bounds_ to the usable area of the screen under it. It then resizes the client to that size minus the frame and moves to the fitted top-left. Clearing the flag before resize and move keeps the events those calls raise from re-entering. Without any frame, as with no window manager, the flag simply stays pending and nothing moves, which is right, since there is no frame to fit. LoadPosition resets bounds_ so a fresh load starts clean. The screen lookup repeats between LoadPosition and FitFrame, so I'll pull it into a small ScreenUnder helper.

Fractional scales need care. The frame's margins come back rounded to whole pixels, so the real frame may be a pixel larger than the frame I subtract. When devicePixelRatioF() is not within 1e-6 of an integer I take one extra pixel off the client in each direction. I clamp the client to at least 1×1. If the minimum width exceeds the client width I lower setMinimumWidth, as LoadPosition already does against the usable area. Otherwise the resize would be refused. openedSize_ is taken after this fit, since that is the size the user is shown.

Saving has a matching problem. SavePosition keeps the size read at start only when size() == openedSize_ exactly. At a fractional scale the window system can hand back a size rounded a pixel off, with no change by the user. Then the clamped size is written over the larger saved one. I'll move this decision into a free function, PlacementToSave. It returns the current placement with the read width and height while the size is within one pixel of the opened size in each direction. Once the size differs by more, or nothing was read, it returns the current placement unchanged. The position is always the window's own. A free function makes this testable without a window.

The header needs the new overrides, FitFrame, bounds_ and framePending_ in place of fitOnShow_, and the PlacementToSave declaration with a comment on the one-pixel rule. The source needs <cmath> and <cstdlib> for std::round and std::abs.

Tests should pin PlacementToSave down. An unchanged size, a pixel smaller in width or a pixel larger in height all keep the read size. Two pixels off, a real resize, or nothing read all save the window's own size. The position should match in every case. The existing clamping test should no longer demand that the frame exactly equals the usable area. It should accept a frame no larger than the area and at most a pixel smaller in each direction, which fits the slack left at fractional scales. The full-screen test's lower bound should compare against UsableArea(*screen) too.